The main dialog's photo, music, output and settings buttons do nothing today. Adding a photo folder, removing photos one at a time or all at once, moving photos up or down, choosing music, choosing the output file and opening settings should all work. The Delete key in the photo list and leaving the music field should react too.

Right now BuildDispatchTable maps only exit and the two about commands to handlers, so OnCommand has nothing to call for IDC_ADD_PHOTOS, IDC_REMOVE, IDC_REMOVE_ALL, IDC_UP, IDC_DOWN, IDC_CHOOSE_MUSIC, IDC_CHOOSE_OUTPUT or IDC_SETTING. The handlers are declared in the header and live in the photo collection, music/output and settings sources. I add them as entries in the existing table. One switch in OnCommand could also do it, but the table is how this dialog already dispatches.

The Delete key and the music field losing focus are not commands, so they cannot go through the table. ConnectSelectionNotifications wires them up, and I call it at the end of ConnectControls. At that point m_photoList has already been looked up, and the connection has to run after that. A test should click each button and check that its handler runs. It should also check that Delete removes the selected row, and that with no selection the list and m_photoPaths stay unchanged, because RemovePhotoPath returns false when there is no such entry. Up on the first row and Down on the last also need a check, since how they treat those rows still needs a look.